The storage code reaches into the main window's menu and wires itself to the window's individual QAction objects. These are the per-bin save and restore actions and the file, screenshot, About and web-site items. That ties storage to how the window builds its menus, so any change to the menu layout or the action members breaks it. Storage should respond to the user's requests for these operations without depending on the window's internal widgets.

Right now BindMenu takes the form by reference and connects directly to its actions. It loops over SaveToBinActions for bins 1 through 6 and RestoreFromBinActions for bins 0 through 6, capturing each bin number in a lambda. It also connects SaveToFileAction, RestoreFromFileAction, CaptureScreenShotAction, AboutAction and WebSiteAction one by one. Other parts of the program are also moving off the form's widgets. The timing window is being wired to a request signal rather than TimingDiagramAction, and the status poll is calling methods like PlusPageShown and ShowShotCount rather than touching labels. So the form should expose requests as signals, and storage should listen to those.

For the bins, I'll have the form emit a single signal carrying the bin number. Two per-action loops then become two connections: the lambdas take the int from the signal and call SaveToBin and RestoreFromBin. The bin bounds are no longer enforced here, so the form has to emit only the bins its menu offers: 1–6 for save, 0–6 for restore. I need to check that the form declares every signal I connect to, and that each one is emitted from the matching action's triggered signal. A test should trigger each menu item and check that the right storage handler runs. For bins, it should also check that the handler gets the correct bin number, including restore bin 0.